Comparing two scans copies every file and folder under each newly appeared folder into the comparison, so drill-down works there. A new folder can be huge, and copying its whole subtree costs time and memory for nothing: all of it is new, and the current tree already holds it. New folders should stay leaf items that keep their node and report their full size and file count. Gone folders should still hold their old contents.

Right now `finish` walks every draft and calls `expand(i, false)` on each appeared, unexpanded, live directory, which makes a child item for every node below it. For a large new folder that costs a lot, and `m_drafts` is a vector that gets copied whenever it outgrows its capacity. The node already describes all of it. I am dropping that pass. An appeared draft that is never expanded then counts as a leaf whose change is `newSize`, with `cachedFileCount()` files in `appeared` rather than one. The `remember` flag on `expand` goes away, because the only remaining callers are those that expand because a moved folder lies below (holdsMove). Those callers register the children in `m_items`. Switching `m_drafts` to a deque stops the copies as it grows. The header comment has to say that a new folder holds nothing unless a move sits below it.

In the test, `root[0]` is the new folder n, so it should have no children. Its node should be `after.root->children()[1]`, its change 11 and `newFiles` 2. That checks that the file count comes from the node and is not a flat one. The gone folder keeps its two children and `oldFiles` 2. The comment above the test needs rewording.